The loader tests build fake camera recordings in two places. The back-step reading tests have their own file writer, and the camera-recording tests have a second, nearly identical one. The forward read-through that collects each frame's stack entry and time is also copied into several camera-recording tests. Any fix to how frames, sound records or junk are laid out has to be made twice, and the copies can drift apart without anyone noticing. I want one recording writer and one forward read shared by these tests, with every test checking exactly what it checks today.

Right now `BackStepReads::Write` opens the file and writes, for each picture, any junk placed before it, then a video header whose time is `start + n / kFps`. The payload is left as a hole by moving `at` forward, and a G.711 sound record follows. It records `pictureAt_` and `size_`, and `groupBytes_` is taken from `pictureAt_`. Further down, `CameraRecording::Write` does the same thing with `Shape`'s fps, key interval and picture size. It also uses `TimeOf` for the stuck-clock case and fills `spots`. With `stuckFrom` at -1, `TimeOf(n)` reduces to `kStart + n / fps`, and `kStart` is the same 2024-03-05 10:00:00 that the back-step writer hard-codes. So the two writers produce the same bytes for a recording without a stuck clock. That is why the back-step version can be replaced and not just kept in step by hand.

I'll move `Shape` and `CameraRecording` up the file, above `BackStepReads`, so the fixture can use them. Then `BackStepReads::Write` shrinks to building a `Shape` from `kFps`, `kKeyEvery`, `kPictureBytes` and the junk, calling `rec.Write()` under `ASSERT_NO_FATAL_FAILURE` so a failed open or pwrite still stops the test, and copying `pictureAt` and `size` out. Since the vector is assigned outright, the old `pictureAt_.clear()` is no longer needed. `groupBytes_` stays computed as before. The other way would be to make `CameraRecording` depend on the fixture's helpers, but the class takes the format as a plain argument and the fixture only knows it through `GetParam()`. Having the fixture hand its parameters to the class is the simpler direction.

One edge case: `Shape` counts seconds, not pictures, so the call passes `pictures / kFps`. If a back-step test ever asks for a picture count that isn't a multiple of `kFps`, the tail gets dropped silently. The callers' counts probably are whole seconds already, but I need to check each call of `Write` before relying on that. If one isn't, the test's indices into `pictureAt_` would go out of range or point at the wrong thing. I'll also give `Shape::junk` a `= {}` default so the existing shapes that leave junk out still initialise cleanly next to the one that fills every field.

The second duplication is the forward read. Two `CameraRecordings` tests open the file, read `READ_NEXT` until null or `endOfData`, and push `Stack(*l).back()` after each frame, and one of them also collects `r->time`. I'll add a `ReadForwards(path, &times)` helper to the fixture that returns the stack entries and fills the times. The test that doesn't need times just passes a local vector and ignores it. That is a little wasteful, but it keeps one loop instead of two variants, and the cost is nothing at test sizes. The helper uses the fixture's `Open`, so the `EXPECT_TRUE` on opening still applies.

Nothing outside this file has to change for the refactor. The related test files nearby get their own tidying of clip construction and the back-check, but those don't depend on this file.

As for tests, the point is that nothing changes in what is checked. The back-step tests should pass with the same offsets and group sizes as before, since `pictureAt_`, `size_` and `groupBytes_` come out identical for identical inputs. The time-search and piece-bound tests should see the same forward frames, counts and times. If any back-step test starts failing, the first thing to suspect is a picture count that isn't a whole number of seconds.